Each tab (Dictionary, Thesaurus, Autocorrect, AutoText, LanguageTool) has its own load and save entry points, each with a different signature. Code that opens, reloads or saves "the current tab's document" has to special-case every kind. Every tab's document should be reachable through one common interface for path, changed state, entry count, load with progress, and save. That way the shell can handle them uniformly.

Right now the Dictionary tab reports reading progress through its own struct, DictionaryLoadProgress, which holds a `started` callback and a `tick(entries)` callback. The other tabs take plain tick callbacks or none at all. I want a shared slot abstraction in document_slot.h. It has a DocumentSlot base for shown-only tabs like AutoText and LanguageTool, where isChanged is always false. It also has a ListDocumentSlot for editable list documents. Load and save take a common FileProgress. Since Dictionary's progress struct already has the same shape, I'm turning DictionaryLoadProgress into an alias of FileProgress rather than converting between the two. Existing callers keep compiling under the old name. Still, I need to check that FileProgress really carries `started` and `tick` with a qint64 argument.

For Dictionary I'm adding DictionarySlot. It holds references to the DictionaryDocument and MainSettings, and it overrides load and save, forwarding to the existing open and save routines. The base class gets the document kind and the document, the same way the Autocorrect and Thesaurus slots do. Each header pulls in document_slot.h. A test should check that a slot load through DictionarySlot fires `started` and then ticks with growing entry counts, and that it leaves the same document state as calling the direct routine. It should also check that save honours useCurrentName and askForName exactly as before.